A bulk export of the analysis views (such as predictions) writes each named competition exactly once, as it currently stands. Views that must be readied per matchday, or several times per competition, cannot take part. Their desktop-publishing files also all land under the one typed file name, so each competition overwrites the previous one. A bulk export should write every pass a view prepares for each competition and give each desktop file its own page-derived name. Competitions with nothing to prepare should be skipped and not counted.

Today RunMassAnalysisExport locates each competition of the season, calls WriteCompetition once and counts it. AnalysisFilePath sends a Desktop export to the QXpress folder under FileNamed(options, ".doc"), which is the typed name. In a bulk run every competition therefore writes the same .doc. Pages already get a coded name from PageFileName, built from the competition code, the page and the matchday. So I'm adding a DesktopUnderPageName flag to TAnalysisView. When it is set, the desktop file takes the page name's complete base name with ".doc" and goes in the QXpress folder, and pages keep their own folder. This reuses the existing naming and avoids inventing a second scheme. I'm also adding a Prepare callback taking the pass number. The loop calls Prepare(0), Prepare(1), and so on, and writes after each true answer. Without Prepare it falls back to a single pass, so current callers behave as before. A competition counts only if at least one pass ran, and the cursor stays on the last competition visited. The header comment needs to say this.

The test uses two competitions. Prepare answers true for passes 0 and 1 of the first league only and sets the matchday to pass+1. I want the return value to be 1 and the written paths to interleave page and desktop per pass (grgrpAa01p, then grgrpAa02p). The cursor should end on the second competition, and there should be no messages.